When two people swap places, each should go on voting on the unit that now stands at his new place. Today, someone who was on his own unit keeps the old unit marked as in use. His next entry, a click or his key in a roll call, moves him back to that unit's place, and his keys are credited to the seat he left. Swapping seats must leave each person working on his new seat's unit.

In cmdScambio_Click, the two seats u and e swap cTipoAN, iVotatoreAN and iSmartCardAN, then go through ScambiaPosti and swap iStato. iVotatoreUso, the unit a person is actually using, stays put. So a person who sat on his own unit now has iVotatoreUso pointing at the unit he left. That looks just like "in use on another seat's unit", and the code that follows a person's next entry puts him back at that unit's place. I can't simply swap iVotatoreUso along with the rest. Someone on a third seat's unit has to keep it, and the !iEsce branch relies on exactly that when it checks u.iVotatoreAN != u.iVotatoreUso.

So, before the swap, I record for each side whether iVotatoreUso equals iVotatoreAN. After the iVotatoreAN swap, I set iVotatoreUso to the new iVotatoreAN only for those who were on their own unit. Anyone on another unit is left as he is, and I reword the comment in the !iEsce branch to say that case keeps its unit and takes that unit's place. A test should swap two people who are both on their own units and check that each iVotatoreUso equals his new iVotatoreAN. It should also check that a person on a third seat's unit keeps that unit after the swap.